The list report checks only that the year's student-subject table and its index file exist before using them. If the index is damaged, for example with an entry past the table's end, keys out of order, or an unreadable header, the report goes wrong or stops. Since this program builds that index itself, it should detect the damage and rebuild the index rather than fail the report.

Today the list command's ensureSubjectIndex checks with std::filesystem whether the STSUB table and its .ntx exist. If both are present it returns, and only otherwise does it notify, create the table with new_subyr and build the index. A stale or corrupt index passes that check. Index reads are about to start throwing DataError when an entry names a record past the table's end, so a bad subject index would stop the report. I want the whole decision in the data layer, next to new_subyr: a function taking the table path, the index path and a notify callback, with the list command passing its "Indexing Student Subjects" notice as that callback.

For soundness I open the table read-only for its recordCount and call NtxIndex::verify with it. Any DataError, whether from the header, from key order or from a record past the end, counts as unsound and triggers a rebuild. I use Env::current()->exists instead of std::filesystem so file checks go through one place. When the table is missing I skip the index check entirely. SubjectKey still guards the fields before createIndex runs. Tests should cover three cases: a rebuilt index pointing past the end gets rebuilt with the notice and the report completes, a sound index is left untouched without notifying, and a missing table is created.